The number of taxes, discounts, payment modes and coupons (three, three, five and three, plus the foreign-currency amount) is hard-coded separately in the table schema, the new-record defaults and several reports. If one of these counts changes, each place must be found and edited by hand. Any place that is missed leaves a field without its default, or a report that shows the wrong set of amounts. I want the new-record defaults for products, departments and cashiers to follow the same single definition of these amount groups as the schema and the reports, so they cannot drift apart.

Today the data module keeps its own small `numbered` helper. It builds names like `Product_tx1..3`, `Dept_tx1..3` and the cashier's `tx`, `dsc`, `pmt` and `cpn` ranges, with the bounds written inline. For cashiers it also lists `Cashier_fc1` by hand next to the fixed fields. The schema builds the same columns with its own ranges, so both places restate the same counts. The shared amount-family header is meant to be the one place that says what each family is called and how many members it has. This module is one of the consumers that still repeats those counts.

I will drop the local helper and use `familyFields` from that header. The product and department hooks take the `Taxes` family when clearing their boolean tax flags. The cashier hook zeroes `familyFields("Cashier_", HeaderFamilies)` on top of its plain fields. The schema now builds the cashier header amounts from `HeaderFamilies`, and that group took the place of the old tx, dsc, pmt, fc1 and cpn runs. So `HeaderFamilies` probably includes `fc1`, and I take `Cashier_fc1` out of the explicit list rather than zero it twice. That needs a check against the header before I rely on it. The order of the zeroed names does not matter, since each field is set on its own. The `Cashier_mc_` amounts were not in this hook before, and this change does not add them.

A test should create fresh product, department and cashier records. It should check that every tax flag is false. It should check that every cashier header amount, including `Cashier_fc1`, is zero. It should also check that each name the hook touches is a real field in the schema's table, which catches any mismatch between the two sources.